The pilot's decision loop is too slow. For each candidate manoeuvre it computes the full first hit against every object at every clearance margin. Usually all it needs is whether a hit exists at all, or whether one comes later than the latest hit it already knows. Decisions should stay the same but cost much less per frame.

Today, Foresight::firstHit walks every plotted course from index 0. For each course it steps frames, skipping ahead while the distance is too large to close. It keeps the earliest hit by shrinking `before`, so it must finish every object before it can return. In Pilot::decide, judging a manoeuvre calls this for each margin. Yet deciding whether a manoeuvre beats the best so far only needs two answers: is the course clear of the next level's margin, or is there a hit later than latestFrames. When a hit comes at or before a known frame, the exact first frame does not matter. I will move the loop body into a private scan that takes afterFrame and a starting course. Once a hit at k ≤ afterFrame is found, scan returns at once. firstHit becomes scan with afterFrame 0, so its result stays exact. A new firstHitAfter starts scanning at m_lastHitCourse, the course that last ended a scan early, and wraps around through all m_courseCount courses. That hint is mutable because the method is const. It has to be reset in prepare() so it never points past a new, shorter course list.

A hit found early may not be the first hit, so the contract says only "some hit by then". The pilot uses hit.frames only to compare it with latestFrames and, when it is later, to store it as latestFrames. The skip comment must still hold: no hit can occur in the skipped frames. Tests should check three things. First, firstHit results stay unchanged. Second, firstHitAfter returns the exact first hit when that hit lies after afterFrame. Third, when it returns early, the hit it gives is at or before afterFrame. A further test should check that pilot decisions match the older judge-based ones.